Across the Linux platform code, file descriptors are held as raw ints. Each class closes them by hand in its destructor, and each error path closes them by hand too. That is easy to get wrong: a missed close leaks a descriptor, and a copy closes it twice. Descriptor lifetime should be handled automatically and in the same way everywhere, starting with the HID cancellable reader.

CancellableReader keeps its eventfd as an int m_cancelFd that starts at -1. It checks m_cancelFd >= 0 to tell whether the fd is valid, and its destructor calls close when it is. Other classes follow the same pattern: the lock holder, the hidraw device and monitor, the sim device, the zip entry source and writer, and the simwire Connect path. I want one move-only RAII owner in platform/os with IsValid, Get, Release and a bool test. Then the reader can drop its destructor and keep its deleted copy operations. I prefer this to a scope-guard or a per-class close helper, because the type itself then carries ownership.

Cancel, TakeCancel and Read now need .Get() or !m_cancelFd where they used the raw int. A failed eventfd still returns -1, so IsValid has to stay false in that case. In classes that hold two descriptors, the order the members are declared in now decides the order they close, so the sim device needs its members reordered. A test should check that a reader whose eventfd was never made reports invalid and that Read returns Failed. It should also check that a cancel issued before Read is taken as pending, and that the descriptor count does not grow after a reader is destroyed.